The millimetres-per-inch factor (25.4) and the display-unit logic (mm/cm/in factors, abbreviations, parsing a typed length) are hand-coded separately in paper sizing, print scaling and the height-editing code. Conversions should come from one shared definition so they cannot drift apart.

In this file, PaperPixels turns a paper's width_mm and height_mm into pixels by dividing by a literal 25.4 and multiplying by dpi, then swapping the sides for landscape. The print-scale code in PlanPages repeats the same literal. The editing code carries its own UnitFactor, UnitAbbreviation and ParseDisplayLength, where 25.4 appears yet again for inches. I'd rather not keep small per-file helpers or leave the literals in place. A shared units header with a kMmPerInch constant and a Units::Of(units) accessor gives every caller one definition. That header needs to exist before these callers can include it.

The arithmetic in PaperPixels does not change: the same constant, the same std::lround, the same portrait and landscape swap. So pixel sizes should come out identical. In the editing code, the parsing and unit abbreviations now move behind Units, so they need a careful look. Its ParseLength has to keep trimming, turning a comma into a decimal point, dropping a leading '+', and rejecting a non-finite result. A test should check A4 pixels at a known dpi in both orientations, and check that ParseLength gives the same millimetres as before for inputs in mm, cm and in.